The drive list picks its first entry without care, so it can preselect the disk the running system lives on. It also shows no removable, system-disk, mount or image-backed details, and it never notices a card being inserted or removed. The list should show those details, never preselect the system disk, and follow disks coming and going while keeping the user's choice. The test helpers need to fake mounts and loop devices so all this can be tested.

The fake sysfs used in tests can already lay out disks, labels and udev file-system data under a temporary root. The drive list now has to learn three more things: where devices are mounted (from a mountinfo file), which loop devices are backed by image files, and which disk holds the running system. So the fake needs a mountinfo path. I create that file empty in the constructor so a list built with no mounts still opens a real file. addMount appends one line in mountinfo format, carrying the device's major:minor text, the mount point and the file-system type. addLoop reuses addDisk and writes the loop/backing_file under the device's virtual sysfs directory.

I also add driveList(), which builds a CDriveList from sysRoot, devRoot, mountInfo and a systemRoot, so tests don't repeat that setup. It defaults to a path that does not exist, so that by default no disk counts as the system's. Tests should check several things: a disk mounted at systemRoot is flagged as the system disk, mount points show up, loop devices report their backing file, and the fingerprint changes when a disk is added.